The client window loses work and hides failures. If a user is editing a client and then picks another row in the browse, runs a Like search, presses New or Refresh, presses Escape or closes the window, the typed changes are dropped without a word. Delete removes a client with no confirmation. When the server connection or the client table is missing, the program just ends, with the reason only on the console. A search that finds nothing gives no feedback. The form and the browse can start on different clients, and the picture is not redrawn on navigation. Users should be asked before losing work and told when something fails.

Today every button and browse callback is a plain `windowBlock`, and each acts at once. Cancel, New, Refresh Tabla, the browse's row callback (option 23) and the Like button replace what `aApp[2]` holds without checking `aApp[8]`, the editing flag. `aApp[1]` is reached through `appAnchor(w, 1)`, a simple get/set, so the dialog's EndRead and Close handling calls `endRead` and ends the read even while an edit is pending. Delete sends `RecordDelete` straight away. In `Test`, a failed connection or an unusable `aApp[2]`/`aApp[3]` writes a line to stderr and returns NIL, so a user starting the program from an icon sees nothing. Only the form object is seeked to `xCodCli`, so the browse starts elsewhere. The picture is redrawn only by its own button.

I want one question, asked in a single place, that every path leaving the record calls. It returns true when nothing is being edited. Otherwise it first writes the entry fields back, because the record object only sees its changes after a commit, and returns true if the record has not changed. If it has, it asks whether to discard. When the answer is No, the GetList is refreshed so the committed values stay on screen. This means `DialogPart` needs a public `commitEdits`, split out of `endRead`. It also needs a hook it consults before ending without OK. I attach that hook in the setter of a new anchor for `aApp[1]`, because that is where the dialog object is handed back to the window. Editing `DialogPart` for this one window would not work, since the hook has to reach into the window. Keeping the question in the library is not right either, because only the window knows what "changed" means here. The OK path and an already-ended dialog must never be stopped by the hook.

The command handlers are growing, and the nine inline lambdas in `commandButtons` all share the same shape. So I move the actions into named functions in their own file and describe the buttons in a table: caption, step, column text, width, tooltip, action, text, when-condition, hide-condition and two-line flag. Exit and Cancel keep sharing column 0.5 with a step of 0 and opposite hide flags. `conditionOfCode` moves with the actions. Refresh Picture keeps its `when` unset and Save keeps `whenEditingWithCode`. User-triggered blocks are wrapped in `windowAction`, which holds a `UserAction` for the call so that server failures met during an action are reported once, when it ends. The key handler, the sort callback, the lookup and the toolbar's `RecordGet` get the same wrapper. The toolbar also receives a new tenth block that asks the same question.

There are some edge cases. Deleting now asks first and names the client by code, name and surname, skipping empty parts. A delete that succeeds clears the editing flag. Like must remember the shown recno. If the server errors, it returns without clearing the search text. If it finds nothing, it reloads the whole table, seeks back to the client shown before, keeps the typed text and says so; the wording differs when the search was blank. At start-up, with no `xCodCli` and a non-empty browse, the form is seeked to the browse's recno, as option 23 already does. Failure paths in `Test` now show a message box titled with the shared title constant and return .F.. The header comment has to change to say this, and the dialog title uses the same constant.

`showRecord` replaces `getRefresh` on navigation, so the picture follows the client and is cleared when there is none. The Like button now uses it too.

Tests should pin down the following. With edits pending, leaving the record by row, Like, New or Refresh asks, and a No keeps both the record and the typed values. With nothing changed, no question is asked. Escape and Close honour the answer, while OK always ends. Delete asks and does nothing on No. A Like with no match keeps the text and the prior client. Without a connection or table, `Test` returns .F. after an alert. With a given code, the form and the browse start on that client.